The preview tool accepts some machine descriptions and command-line text that it cannot represent faithfully. A REG_MULTI_SZ list holding an empty string or a string with a zero byte is stored, but reads back as a different, shorter list. A path part ending in a dot or space is accepted, though Windows would drop those characters. A file path ending in a backslash is accepted, though it names no file. Shown text passes through raw high bytes and C1 controls, which a terminal may act on. Each of these should be refused with one clear line or shown escaped. Readable UTF-8 should stay as it is.

Today `ValueData` builds REG_MULTI_SZ bytes by appending each string and a zero byte, then one more zero at the end. An empty string therefore writes two zeros in a row, which is the list terminator. A string with an embedded zero splits in two. Either way the data reads back as a different list than the description asked for, with no warning. I will refuse both cases in the loop with a `Fault` at `where`. The message names which case it is and points to giving the bytes as "hex", which is probably the format's way of writing raw value data. I prefer this to quietly writing the raw bytes, because the description author clearly meant a list.

`Escaped` currently turns only C0 controls and DEL into \xNN and copies every byte at or above 0x80 unchanged. A lone 0x9B, or the two-byte UTF-8 form of U+009B, is a CSI to many terminals. Stray invalid bytes can also upset the display. Escaping every byte at or above 0x80 would be simple, but it would mangle ordinary names like "Ö".

So I will add a small decoder that returns the length of a whole, shortest UTF-8 sequence at a position, or 0. The sequence must start at lead 0xC2–0xF4, have proper continuation bytes, fit before the limit, not be overlong, not fall in the surrogate range and not exceed U+10FFFF. It must also encode U+00A0 or above, which rejects the C1 range. The lead mask is `0x7F >> length`. The explicit `lead >= 0xF5` check matters because the length ternary would otherwise give such bytes a length of 3.

A character cut off by the `limit` is escaped byte by byte, which is acceptable. Any byte that is not part of a whole character then falls to the `c >= 127` branch and is escaped. The test should pin this down: "Ö" stays, \xc2\x9b becomes \xc2\x9b escaped, a lone \xff is escaped, and a truncated \xe2\x82 is escaped.

In `IsMachinePath` I will reject a part whose last character is '.' or ' '. The check goes after the empty/"."/".." test, so those keep their own message, and before the device-name test. Trimming the name as Windows does is the alternative. Refusing is clearer, though: the simulated file system would otherwise hold a name that no real machine can have, and the author would not notice the mismatch.

`Checked` expands and validates a path for every section. Folders and `missing` entries may reasonably end in a backslash, but a file entry such as readOnly or files then names nothing. I will give `Checked` a kind argument that defaults to file. The folder and missing callers will pass the folder kind, so every other call keeps its file meaning without edits. The backslash test uses `path.back()` after `IsMachinePath` has passed. That probably guarantees a non-empty path, but I will confirm it.

One small wording fix goes in as well. The key-name limit compares `end - start`, a byte count, against `kMaxKeyNameLength`, so the message should say "bytes", not "characters".

The tests should cover several cases. A trailing space in a `files` path should fail with the "Windows drops a name's trailing dots and spaces" line. A readOnly path ending in a backslash should fail with "ends in a backslash". A multi-string list with "a\u0000b" and "" should report the zero byte, the first fault found. Finally, the updated escape case in the command-line head should check the UTF-8 and C1 handling.